The shared test helpers live in a namespace called `testsupport`, and that name doesn't follow the snake_case style of the project's other multi-word names. Rename the namespace to `test_support` and update every test, benchmark and tool that uses it. The goal is consistent naming across the test code with no change in behaviour.

Today the helper headers wrap `ReadFileBytes`, `ReadManifest`, `SplitContainer`, `Sha256Hex`, `MemorySource`, `VectorSink` and `Container` in `namespace testsupport`. Callers spell that out everywhere: this `HzlX` test reads output and corpus bytes through it, and the vector tests, the benchmark sample loader, the hash tool's `main` and the bit-reader and tree tests all use it too. I could add a namespace alias to keep the old spelling working, but that leaves two names for the same thing. I'd rather do a clean rename of the namespace and its closing comments in each header, then change every qualified use and `using` declaration.

Nothing at runtime changes, so the check is that everything compiles and the existing tests, such as `ExpandsACompressedFile` and the vector hash tests, still pass. Before finishing I still want to search the whole project for any leftover `testsupport` reference. A test double in one of the files also picks up a `ClaimStagingFolder` forwarder alongside this work. That is unrelated to the rename.